When the program starts, it only shows an empty placeholder window. The real application never starts: no title, no main window with its menus, no toolbox or parameter windows. The app should open its real windows in order. Closing the main window should end the program at once, even while a drawing is still running.

Right now main creates a QApplication, shows a bare QMainWindow and returns whatever app.exec() returns. None of the project's windows are involved. I'll set the application name from zentrova::kApplicationTitle and call zentrova::SetKernelFpuEnvironment before any rendering code runs. Then I'll build the windows through CreateAppWindows with a QtDialogs instance, so message boxes use the real Qt dialogs. After that I show MainForm and raise Toolbox and RUParameters so they sit in front even without a window manager that keeps tool windows on top. I still need to check that CreateAppWindows attaches the windows to each other.

TMainForm's default end-program action calls QCoreApplication::exit(0). That only leaves the event loop. If a drawing is pumping events inside a menu command, control could come back into that command. So I'll replace it through SetEndProgram with a function that flushes stdio and calls std::_Exit(0), which ends the process immediately. Because that path never returns, main can simply return 0 after exec. A test should check that closing the window in the middle of a render ends the process with code 0 and that buffered output is flushed.